The busy, wait and message notice windows each carry their own copy of the same "show it, centre it, raise it, flush paint events, repaint" sequence. I want the three to share one routine, so they behave alike and any fix to how a notice is shown right away only has to be made once.

Right now TRobimM::ShowBusy, TCakaj::ShowWait and TMsgForm::ShowNow each do the same steps. They call show, CentreOnScreen, then raise. Next they run QCoreApplication::processEvents with ExcludeUserInputEvents, so the window gets mapped while user input stays queued. Last, they call repaint, because the caller then blocks without handling events. I plan to put that sequence into one helper, ShowAndPaintNow, in util/ui/dialogparent.h. The three files then stop including QCoreApplication, QEventLoop and centre.h. The helper probably has to keep the excluded-user-input flag, since TMsgForm relies on it.

In the two animated forms, Animate->Start() currently runs after show. I will call Start before the helper so the helper stays last, which means the animation begins before the window is visible. I need to check that the animation handles that. A test should check that after each call the window is visible, centred and painted, and that user input posted beforehand is still pending.